The echo commands lack coverage for two rules. During a real payment, ECHO, ECHOONCE, ECHOMINOR and ECHOLOCKED should write nothing to the turn log. After a script changes HP, the "HP left" note should appear exactly once, right after the next echo, and the pending-change marker should then clear. Without tests, either rule could silently regress.

The echo tests check that each command follows its own text rules and that pictures appear only with an echo command. Nothing yet covers a real payment or the HP note that follows a trait change. I still need to check how the echo handlers read St().RealPayment and St().TraitChanged. If one variant skips the payment check, or the note is printed on every echo, the gap needs fixing once in the shared echo path, not in each handler. That keeps the four variants consistent.

The first test sets RealPayment to 1 and runs each of the four echo scripts on an Imp against foe. It expects TurnLog to stay empty after every one, with SCOPED_TRACE naming the script that fails. The second test runs MODTRAIT:HP:-3 and then two echoes. It checks that the exact "<font color=#FFFF00> HP</font> left.)<br>" text appears once, after "hit" and before "again", and that TraitChanged is back to 0. Placing the note between the two echoes proves it is tied to the first echo after the change and is consumed there.